The array simulator has no way to model a started remote-copy group whose links to its target are down and that stops itself after a while, as a real array does. Without that, the takeover action that waits for the group to stop and then fails over cannot be tested against a realistic scenario. The simulator should be able to model this.

Today a SimGroup in the simulator is driven only by polls, starting and changes. Once a group is Started it stays Started for as long as its links are down, which is not what an array does when it cannot replicate. So the failover path after stoprcvgwait in the action table never sees the group stop. I will add a per-group count, stopAfter, with 0 meaning never. On each listing of a Started group whose link to its target is Down, the runner decrements the count. When it reaches zero the runner sets this group and its Started peer to Stopped. A count is better than a flag or a fault kind because it follows the same listing-based timing as polls and starting.

The header comment needs a sentence on this behaviour. Scenario text has to write and read stop_after, defaulting to 0, and the round-trip test should check the field. A polls test should pin down several cases. With the link down and a count of 2, the group shows Started, Started, then Stopped. With a count of 1 it stops at the second listing. With the links up, or with a count of 0, it stays Started. The peer's status should match in each case.